Test code builds ZListEntry records through positional helpers that take a long run of integers and strings. At call sites it is hard to tell which number is the offset, the size or the object size. Each test file also has its own variant of the helper. Records should be built by naming only the fields a test cares about, in one shared way, so the tables read clearly and stay consistent.

Right now the macro test header declares a helper named `signal` with eight arguments: object index, sub-index, object size, offset, size, short name, and then an optional signal name and object name. The signal name falls back to the short name, and `isUsedStatus` is always set to 1. A call like `signal(0x6000, 1, 32, 12, 4, ...)` says nothing about which field each number fills. Reserved and unused records need a temporary variable that is changed after the call. The ZListEntry tests carry a second helper, `record`, which takes its arguments in a different order.

I will move to a single fluent builder in the shared test support header. It converts implicitly to ZListEntry, so `table.add` and free functions such as `isHeaderSignal` keep accepting it without change. In the macro tests, `headerSignal(shortName)` only fixes what is common to every header row: the short name, the signal name set to the short name, and used status. Each row then names the rest of its fields. Explicit names still override the default, as in the "Pause Flags" and "Door */ open" rows. The golden table has to produce the same records as before, field for field, including the reserved Spare row and the Unused row with status 0. The existing golden output tests should pin that down unchanged.